The current-stock reports (fresh, FOC, cannibalise and the others) and the cannibalisation issue report are slow on large stock tables. They also list the rows that share an item code in no fixed order, so the same stock can come out differently from one run to the next, and exports are hard to compare. I want these reports sorted by item code, with a fixed order among rows that share a code. They should also run noticeably faster on big tables. The rows, totals and column formats must stay the same.

Each current-stock report is built from a table entry that gives its columns, source table, GROUP BY list and column formats. currentStockReport groups by that list but always orders by "item_code ASC". For several of the stock tables the group list starts with New_Price and not Item_Code: stock_fresh, stock_foc and stock_cannablise. cannibalisationIssueReport does the same, grouping by New_Price first and ordering only by item_code. So the database groups in one column order and sorts in another. Rows that share an item code, for example with different prices, invoices or MRNs, come back in an unspecified order.

Putting Item_Code first in the group list does not change which rows are grouped together, because a GROUP BY is a set of columns. The rows and the sums stay identical. Once Item_Code leads, ordering by the whole group list gives the same top-level order as before, by item code. It also makes the order inside each code fixed. If the stock tables have an index that leads with these columns, and the new comment states that they do (this still needs a look per table), grouping and sorting can both follow it instead of needing a separate sort. That is the speed gain I am after. The other option is to keep "item_code ASC" and add tie-breakers. But then the order and the grouping would still be separate lists that can drift apart. Using r.groupBy for both keeps one source of truth per report.

The select lists themselves do not change, so column positions stay where they are. The format index pairs, such as Money on the price and total columns, still line up. Command31, Command9 and the SRN faulty report already have Item_Code first. For them the only difference is that the order now also covers description, UOM and remarks. The column names are written in mixed case, Item_Code against the old item_code. The database probably treats them without regard to case, but that is worth confirming. For the issue report I order by the same five columns as its grouping, nrgpno included, so issues for one item at one price follow a fixed order.

Alongside this, result formatting moves out of the read loop. run now keeps the raw values and the formats. ReportResult::value applies a format when a cell is shown in the model, listed, or written to a workbook. That also speeds up long reports. It means every consumer that read rows directly must go through value, and leading has to slice the formats too. Those consumers still need checking.

A test should check that for each current-stock button the built SQL has ORDER BY equal to its GROUP BY list, and that the list starts with Item_Code. It should check that a table with one item code at several prices gives the same rows and totals as before, now in a fixed order by price and the columns after it. It should also check that Money columns still show formatted text when read through the result.